Several lines in the database code and its space-reuse tests run past the project's line-length limit, so the formatter and lint checks flag them. Bring these spots back within the limit with no change to behaviour. Then the style checks pass cleanly and new findings are not hidden among old ones.

In DeleteMovedImage, when AllRowsDeleted reports the page empty, the code removes the page from the table's owned map and its free map through RemovePageFromUsageMap, then calls FreePage. Each of the two removal calls sits inside JET_RETURN_IF_ERROR on one long line that is over the limit. I plan to break each call after the macro's opening parenthesis and indent the arguments, leaving the call order, arguments and early returns exactly as they are. In EditUsageMap, the InvalidArgument message for kGlobalMapPointer has the same problem, and I split it the same way with the text unchanged.

In the tests, the single-line if around AllocatePage becomes a braced block. The ternary that cleans test names becomes a braced loop that changes only non-alphanumeric characters to '_'. That gives the same names as before. Nothing here changes behaviour, so no new test is needed, and the existing SpaceReuseTest cases should still pass.